After a large file is loaded, the process keeps tens of megabytes of freed memory for the rest of the session, even when that memory is no longer used. Resident memory should fall back once big temporary buffers are released, so a long session does not stay bloated.

Right now main handles the usage text and sets QT_XCB_GL_INTEGRATION when the user has not set it. Allocation is left to glibc's defaults. Loading a big file probably makes the control's line index grow in steps. Each step frees the old block, and glibc's dynamic mmap threshold then rises to match that freed size. Later allocations of similar size come from the brk heap. When they are freed they stay there as free chunks instead of going back to the kernel.

I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main, before any Qt objects allocate. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of 1 MiB and more are always mmapped and are unmapped on free. I prefer this to calling malloc_trim after loading. Trimming would have to be done at each place that frees a big block. The cost is an mmap per large allocation, which is fine at that size.

malloc.h and mallopt are glibc-specific. Other platforms may need a guard, and that still needs a look. A useful test: load a large file, close it, and check that resident memory drops back.